The format readers and writers all sit flat in one directory, so card formats, quiz formats and plain-text formats are mixed together and hard to navigate. They should be grouped by kind into subfolders, and the round-trip format tests must keep building and passing afterwards.

This test includes each format header straight from the flat formats directory: crd, csv, gift, moodle, natif and xml. Once the headers move into kind-based subfolders, those includes stop resolving. So I repoint them: crd, natif and xml go under fiches because they are card formats, gift and moodle go under quiz, and csv goes under texte. formats/formats.h stays where it is, since it is the shared entry point. The other test files, the sources and the build file that list these headers probably need the same new paths, so I still have to check all of them.

While I'm here, I rename the out-parameter handed to TFichierGift::LireGift from n to perdus. It looks like it counts lost or skipped items, and the new name says so; behaviour stays the same. The existing round-trip checks, including the GIFT one that expects an empty failure message, are enough to prove the move broke nothing.